Text read from the database is Windows-1254 (Turkish), but we can only check whether a character can be written back. We cannot turn stored bytes into the right characters, so Ş, ı, ğ, İ, Ğ, ş and the € and other punctuation in 0x80–0x9F come out as wrong letters. Bytes must decode correctly, and the read and write sides must agree.

At present `tasiyabilir` is a hand-written predicate. ASCII passes, and Latin-1 from 0xA0 to 0xFF passes except the six Icelandic positions (0xD0, 0xDD, 0xDE, 0xF0, 0xFD, 0xFE). Then a switch lists the six Turkish letters and the 0x80–0x9F punctuation. There is no decoder. Adding one as a second hand-written list would give two descriptions of the same code page that could drift apart. So I build one 256-entry table at compile time: identity, then the 32 punctuation slots with U+FFFD for the unused ones, then the six Turkish overrides. Decoding is a table lookup. `tasiyabilir` becomes ASCII, or U+FFFD rejected explicitly, or found in the table. The scan is linear, but the table is small.

The test should prove the two directions match. Every byte that decodes to something other than U+FFFD must be accepted by `tasiyabilir`, and exactly 7 bytes are unused. One sample string should decode to Turkish letters plus €. The displaced Icelandic letters, other scripts, and U+FFFD itself must all be rejected. Callers that decode by hand probably need checking.